Every text-header reader (VoxBo, VFF, Interfile, AFNI, PAR) begins with the same four-statement reset: clear the record and its tables, set Header_OK to false and Image_OK to true, and empty the info text. Each also repeats the same block that adds a non-empty header line to the info text with a line end. Because these copies can drift apart, a fix made to one reader is easy to miss in the others. I want this start state and line collection defined once and shared, with reader behaviour unchanged.

In this file, Read_VoxBo_Header and Read_VFF_Header each start by calling Clear_DICOM_Data(Header, Tables), then set Header_OK = false and Image_OK = true and clear Info_Text. Inside the line loop, once Header_OK is still true, each adds the line plus Info_Line_End when the line is not empty. The Interfile, AFNI and PAR readers carry the same code, so five copies of both fragments exist.

I am adding two helpers to the shared text-header support code, next to Text_To_Real. Start_Text_Read performs the four resets in the same order. Append_Header_Line returns early on an empty line and otherwise appends the line and Info_Line_End. The header gets declarations for both, with comments, and includes the DICOM record header so that DICOMdata and TReader_Tables are known there. I prefer two small free functions over a reader base class or a wrapper around the whole read loop. The loops differ too much: VoxBo breaks on At_End or a stop flag, VFF does not, and VFF then sets Little_Endian = 0 right after the reset. Keeping the calls at the same positions as the old code leaves each reader's control flow as it was. The `if (!Header_OK) return;` before each append also stays in place.

The PAR reader is also taking the reset helper and then releasing frames, because it records frame offsets of its own. That is separate work and does not affect VoxBo or VFF. Since this is a pure refactor, tests should check that Info_Text for sample VoxBo and VFF headers is byte-identical to before and that blank lines are still dropped. They should also check that Header_OK is false and Image_OK is true when loading fails early, and that Tables come back cleared after a read that had already filled them.